When a long name or address is broken across lines with a small arrow instead of a hyphen, the extracted text keeps the arrow and leaves the two halves apart. Doxygen output does this, for example "http://glew.←" over "sourceforge.net/". Such a line should join the next one without the arrow, so that words and addresses come out whole.

Today the header documents only one way a line gets `joinsNext`: it ends in a hyphen after a letter, and the next line starts with a letter. In the same flow any letter will do; in the next column or region it must be lower case. A line ending in a break arrow matches none of this, so "http://glew.←" stays split from "sourceforge.net/" and the arrow remains in the text.

I extend the join rule in markJoins. A line whose last word ends in a small arrow (left, hooked left, or down-and-left), set smaller than the character before it, is joined to the next line. Unlike a hyphen, this holds whatever the next line starts with in the same flow, since a broken address may go on with a digit or an underscore. In another flow the next line must still start with lower case.

The arrow has to be part of a word, not a word alone, and it must be the smaller size. Both conditions keep a real arrow standing in the prose from being read as a break mark. This header only needs its rules comment and the `joinsNext` field note updated; the size limit goes among the thresholds.

A test should pin down the Doxygen address coming out whole, with the arrow left out.